When a download finishes before its command handler returns, the server sends the 150 and 226 replies in separate segments. The replies a command produces should go out together, in one segment, so the client gets a command's whole response at once.

Today queueText pushes each reply onto replies_ and calls pumpSends whenever the queue was empty. A handler that sends 150, then finishes a short transfer and sends 226 before returning, therefore triggers a send for the 150 by itself. The 226 follows as a second write. I want dispatch to hold replies back while the handler runs. It should set a corked_ flag before calling the handler and clear it afterwards. That clearing has to come after the DbError catch, so a 451 sent from there is held too. While corked, queueText appends to the queue's pending text instead of pushing a new entry. It records pumpWanted_ only if the queue was empty, because a non-empty queue already has a send in progress that will drain it. Once the handler returns, dispatch pumps once if that was recorded.

I still need to check that ReplyQueue has an append that joins onto the last pending chunk, or I need to add one. finalReplies_ still counts per text, so the one-reply rule is unaffected. I also need to check whether replies queued from outside dispatch, such as a transfer finishing later, work as before. They should, since corked_ is false then. A test should pin down that a quick download's 150 and 226 arrive in a single write. It should also cover that a handler which sends nothing leaves no pending pump behind.